Deleting tracks from the shown playlist only works on the current selection. Other callers need to remove an arbitrary set of tracks by index, given in any order, with out-of-range indexes ignored. They need the same single pass over the list, so large deletions stay fast.

Today DeleteSelectedTracks reads SelectedTrackIndexes itself, then edits the shown playlist inside wxGetApp().EditPlaylist in one pass over the track vector. That logic is worth reusing, but it is tied to the selection. I'll split it: a new DeleteTracks takes a vector of indexes and does the existing work, and DeleteSelectedTracks just forwards the selection to it. Letting callers build a fake selection instead would mean touching the list control's state, which is slow and roundabout. The header comment should say that order doesn't matter, out-of-range indexes are ignored, and the cost is proportional to the list length. The pass itself probably already marks indexes rather than erasing them one by one, but I should confirm it handles unsorted input and duplicates.

Deletion ends in a refresh that may deselect rows. Clearing rows one at a time is costly in wx, because each per-row query walks every selected row. So playlistCtrl::RefreshCount should clear all selections with one SetItemState(-1, …), and only when GetSelectedItemCount is above zero. Tests should cover unsorted, duplicate and out-of-range indexes, an empty vector, a null shownPlaylist, and checking that the surviving tracks keep their order.